The default-data generator builds the ground, start gate, tracks, collision shapes and engine sounds. It does not build the bike and rider models or the paint the catalogue points at. That includes each family's frame, fork, swingarm, wheel and plate models, the rider body, first-person body and helmet models, and the bike, wheel and rider textures. As a result, a game stage made only from generated data is missing its graphics. The generator should also produce these files, in each family's proportions and with lower-detail variants, so that the stock data is complete on its own.

Right now this header gathers what the generator's pieces share: the canvas writer with its PNG saving and the glyph lookup, the ground-surface naming, and the builders for the start gate, the tracks and the stock collision shapes. Nothing in it can describe or write geometry. The catalogue still expects ".km" models and paint textures: frame, fork upper and lower, swingarm, wheels, side and front plates, rider body and head, "wheels.png", "rider_body.png". So the generator needs a small mesh toolkit and three new builders, one for bikes, one for the rider and one for paint. The main program's step list then has to call those builders after the engine sounds.

I'm putting the mesh types and primitives in this shared header, not inside one source file. The bike models and the rider models both need tubes, ellipsoids, boxes and quads. The ".km" writer should exist only once. An MkMesh holds shininess, reflectivity and a colour, plus QzArray lists of vertices and triangles, so the header now has to include "core/alloc.h". The primitives cover what bodywork and a rider are made of: path tubes with a radius per point, an ellipsoid with its own axes, a torus about x and an arc of one, an extrusion of a convex side outline, and a transform for parts built in their own frame.

For skinning I don't pass weights to every primitive. Instead the mesh carries the weights that vertices made next will take, and mk_mesh_bone or mk_mesh_blend sets them. That keeps the primitive signatures the same for rigid and skinned models. MK_BONES is 9, which matches the rider's bone list: two forearms, two upper arms, two shins, two thighs and the torso. mk_write_km writes "KM1" when bones is 0, and "KM2 <bones> rider" with a weight per bone on every vertex otherwise. A blend should give a share to b and the rest to a, so the weights sum to one. The rider's bone centres also have to agree with the model's stance. They get reworked to the joint positions of a straight stance with the arms out, derived from the shoulder and hip points.

The UV layout is also a contract between two files. Models pick rectangles of a texture, and paint.cpp draws into those rectangles. So the swatch, decal, wheel, rider and helmet region enums and their rect lookups belong here, where both sides see one definition. The bike builder also needs mk_paint_bike_family to paint a family's texture and its "-alt" variant with ".info" files.

Edge cases I need to be careful with. MkRect uses a top-left origin in fractions, but vertex uv is written with v running upwards, so every primitive has to flip v exactly once. The torus arc's angles run about x from +y towards +z, and its picture spans only the part. For mk_extrude_x, the +x side's picture is mirrored, and the outline must be convex for a simple fan. mk_mesh_transform touches only vertices from first_vertex on, and it should probably rotate normals as well as positions. Caps on tubes need their own vertices so the normals stay flat.

Other changes follow from this. The minis now get their own wheel models, so their file list should name "<family>_front_wheel.km" and "<family>_rear_wheel.km" rather than the shared wheels. The main step list needs "bike models", "rider models" and "paint". Tests should pin down a few things: every file the catalogue lists for each family, minis included, exists after generation and loads; skinned rider models declare 9 bones and every vertex's weights sum to one; the paint textures decode at their expected sizes.